This module still lists folders by calling the POSIX directory API directly, as a few other modules do. Folder listing should go through the project's shared file-system layer, so platform-specific directory code lives in one place. Behaviour must stay the same: find the companion files in a folder, and report when the folder cannot be read.

Right now `read` opens the folder with `opendir`, wrapped in a `unique_ptr` with `closedir` as the deleter. An empty folder string means ".". If opening fails, `read` returns nullopt. Otherwise it walks `readdir` and keeps every name that starts with `kCompanionPrefix`. That is the same raw loop the wildcard branch of `FileExists` and the mail-folder cleanup carry. I'm moving all of them onto one helper in the fs layer, `folder_entry_names`, which returns an optional vector of names with "." and ".." already filtered out. Here `read` keeps its shape: same "." fallback, nullopt when the listing fails, then a plain loop that filters by prefix. The `<dirent.h>` include can go. I still need to check that `<vector>` and `<string>` arrive through the fs header.

One small difference is that the dot entries are now dropped before the prefix check. That only matters if `kCompanionPrefix` could match "." or "..", which probably it can't, but I'll confirm its value. A test should pin down three things: companion files in a temporary folder are collected and other names are not, the empty folder string reads the current folder, and a missing folder yields nullopt rather than an empty set.